When an auxiliary construction adds a point on a circle (where a line through a circle point meets it again, the ends of the chord across the radius line, the touch point of a tangent, the far end of a diameter), the new point is placed from whole-pixel positions. If the circle's centre or radius is not a whole number, the point lands a pixel or more off the circle or off its line. The outcome I want is that each new point stands at its exact geometric place, so checks on the figure and later constructions start from correct positions.

The circle helpers in auxiliary, namely second_meeting_on_ray, chord_ends_across_radius_line and tangent_point_from, hand their result back as a figure::place, which holds whole pixels. Their tests reflect that. They compare with EXPECT_EQ against values such as place{220, 360} and place{350, 300}. They accept a chord half-length of 92 and a tangent point up to one pixel off the circle through an off_circle helper. They accept a dot product of OT and TQ as large as 200 as "perpendicular within rounding". The two circles about P and Q have radius |PA|, which is hypot(75, 66), a little short of 100. The old expectations of 350 and 400 only hold because that radius was rounded.

The cause is that these places are computed, or at least returned, in integer pixels. When the centre sits off whole pixels, as the midpoint of AB does, each rounding pushes the new point off the curve. A reflected point built from a rounded touch point inherits the error, and so do later constructions that start from it. The fix I intend is to have these helpers return a figure::exact_place holding doubles. Callers then store that place directly with figure::put_exact_place instead of writing x and y into point_at. The other option the code suggests is to keep integer places and widen the tolerances in the figure checks. That only hides the drift and lets it pile up across several constructions, so I reject it.

In this test file the using-declaration for figure::place goes away, and so does off_circle, since nothing here needs a pixel-based distance any more. Each output variable becomes figure::exact_place. The exact checks change to EXPECT_NEAR with a 1e-9 tolerance. The second meeting on line AC is (220, 360) to that precision. The meetings on the line of centres are at 450 − radius and 300 + radius, with y equal to 300. The chord through P, 40 px from O, has both ends at x = 340 and length 2·sqrt(100² − 40²). The tangent point lies 100 px from O, and OT·TQ is zero to within 1e-9 rather than 200.

The negative cases must keep their meaning. AB is already a chord, so there is no second meeting. From A towards D the other point lies behind A, so nothing is returned. A ray away from the other circle misses it. P inside the circle has a chord but no tangent, Q outside has a tangent but no chord, and at the centre O there is no line at right angles to OP. The move to doubles must not change these decisions. Near-degenerate comparisons are where floating point could differ from integer arithmetic, so that is where I need to be careful.

Elsewhere, tangent_point_diameter should find the far end through a shared diameter_far_end helper rather than reflecting rounded places by hand. chord_across_radius_line and tangent_from_point should carry exact places through to the points they make. The prover's reflection seeding probably needs the same treatment, reflecting from the touch point's exact place. A recompute expectation for a circumcircle radius may also shift, to 150, once it is computed from exact values. That one needs a look.

Beyond this file, a test should put a circle about a centre off whole pixels, run each construction, and check that every new point lies on the circle. It should also check that each point meets its extra condition: it lies on line AD, it is the reflection of D through O, or OT is perpendicular to TP.